ScaleByUnitsFactor has no tests. Its output for sums, plain numbers, a factor of 1, the zero node and per-quantity scaling is unpinned. New code is about to build on it, so those results should be fixed by tests first.

I am adding a helper that evaluates a text as a scalar and scales it by the factor of a units text. An empty units text means per-quantity scaling, which calls ScaleByUnitsFactor with factor 0 and perQuantity true. Both branches go through ScaleByUnitsFactor, so I want its behaviour fixed first. I test it directly in the arithmetic fixture with Build inputs. That keeps the test clear of EvaluateScalarText and GetUnitsTextFactor, which probably depend on scanner and units state.

The test should pin five cases. A sum scaled by 2 dumps as "( x + y ) * 2", so the sum gets parentheses. The number -1 scaled by 0.5 folds to "-0.5". A factor of 1 leaves "x" untouched. The zero node comes back as the same GetZeroNode() pointer, not a copy. Per-quantity scaling with factor 0 leaves "x * y" unchanged, since no units are known for those names yet.